The service answers only SNMP and NetXCP today, so seeing whether it is alive and polling the UPS means an SNMP tool or a NetXCP client. I want an optional, small HTTP status endpoint. It is off unless HTTP/Enabled is 1, listens on HTTP/Port (default 8080), and answers only the addresses in HTTP/Clients. It should report the network counters and UPS polling counts, and those counts must survive the UPS being re-detected. Enabling it must not change how SNMP and the relay are served, and the endpoint should still answer while the loop is sleeping.

Right now SetUpNetwork reads the SNMP and NetXCP keys, builds the agent and the optional relay, and sets the responsive flag. The loop then runs in one of two modes. In responsive mode, ServeNetwork and Pause both call ServeWhileWaiting, which serves every client arriving during the wait. Otherwise ServeNetwork serves one SNMP request or one relay exchange per pass, and Pause is a plain Sleep. Nothing in the loop can serve HTTP, and nothing in the service keeps UPS poll counts.

The server can't be driven like the relay, one request per pass. An HTTP connection needs its descriptor serviced whenever it is readable and whenever its time-out comes, or connections stall. The natural place for that is ServeWhileWaiting, which already multiplexes the waits. I'll give it an optional CHttpServer pointer that defaults to null, so existing callers behave as before. Its runs count towards maxServed but never end the wait, because HTTP activity shouldn't shorten the pass the way a relay datagram can with endOnRelay.

The harder question is the non-responsive mode. I don't want turning on HTTP to quietly switch SNMP and the relay to "serve everything" behaviour, since the responsive flag already controls that. So Pause gets a middle branch: when the loop isn't responsive but an HTTP server exists, it calls ServeWhileWaiting with null agent and relay. The sleep then serves HTTP only, and SNMP and the relay keep one client per pass. With neither, it stays Sleep. ServeNetwork's no-relay branch, which sleeps 1000 ms to keep the pass length, should go through Pause instead of Sleep so HTTP is served there too. That means Pause has to be defined before ServeNetwork. The responsive call in ServeNetwork just passes the http pointer as well, with kMaxServedPerWait now spelled out because it comes before the new argument.

For the status data, SService gets an SPollCounters member. It lives in the service rather than in a UPS object, so a re-detected UPS doesn't reset the counts. DetectUPS attaches it to each new UPS before Start. I declare polls ahead of the http member so the server, which holds a reference to it, is destroyed first. The server also takes service.counters. That member is probably declared earlier in SService too, but I should confirm the order. In the exception path of ServiceMain I reset http explicitly before the agent and the UPS, so it goes down before anything it reports on. The server binds to Network/SourceAddress like the other sockets and takes the allow-list read from HTTP/Clients. I read that list alongside the other address lists, before NetworkStartup, as they are.

Edge cases: HTTP enabled while SNMP is disabled and NetXCP is off still works, because ServeWhileWaiting accepts null agent and relay, and with only http present the wait is no longer a plain sleep. The server is created before the early return for a disabled relay, so it doesn't depend on NetXCP being enabled. The port is cast to 16 bits, so an out-of-range value in the file wraps. That's worth checking later rather than trusting.

Tests should pin down several things. With no HTTP section, no server exists and Pause is still a plain Sleep in the non-responsive loop. With HTTP enabled in that loop, Pause serves HTTP while an SNMP request that arrives during the sleep still waits for the next pass, and httpRuns counts the server's runs. HTTP runs never end a ServeWhileWaiting early, and they count towards maxServed. Poll counts carry over when DetectUPS replaces the UPS.